The Edit Profiles command in the main window does nothing yet, and nothing checks that profile-based auto-fill works end to end. Edit Profiles should open the profile editor for the open database and then refresh the profile selector. With no database open it should report "No profile database is open." and not fail quietly. Auto-fill should take the selected profile's custom fields and put their values into template rows whose names match, ignoring case, and leave other rows as they are. This matters because profiles save users from retyping the same data into every form.

Right now, triggering actEditProfiles does nothing, as far as I can tell. The main window already has a profile combo box, cbProfiles, and an actAutoFill action, and it is built with or without a database. The start helper in the main-window test suite takes a withDatabase flag, so both cases can be exercised. I am wiring actEditProfiles next to the other actions in createActions. It runs inside guarded, throws an Exception with "No profile database is open." when FDatabase is null, and otherwise calls TfrmProfiles::Execute with the window, the database and the prompter. After that it calls FillProfiles so the selector shows any profiles that were added or renamed. I am also connecting actionAbout to TfrmAbout::Execute while I am in that block. The remaining work is to pin all of this down in the main-window tests.

I could check FDatabase before enabling the action, but throwing inside guarded fits the other handlers. The error then reaches the prompter in a way a test can read directly. The profilesNeedADatabase test starts the window with withDatabase set to false and clears FPrompter.errors first, so any messages from startup don't count. It then triggers actEditProfiles and expects exactly one error with that message text. I don't test the dialog itself there, because it would block.

For auto-fill I need real profile data before the window opens. The test makes an "app" folder under the fixture directory and copies the shipped database there as qlform_db.db. Inside a scope, it opens that file with TSQLiteDB and adds two profiles, Home and Work, through TProfilesManager. It then adds custom fields to Home through TCustomFieldsManager. The scope closes the database before start() opens it again. The test checks that the selector lists two profiles and that Home is selected. This shows that FillProfiles runs at startup and picks the first profile.

The fields are chosen to cover the edge cases. Field "a" should fill rows named both "A" and "a", which checks that name matching ignores case. Field "total" should fill the row named "Total". Field "Nowhere" matches no row and must not cause an error, so I assert that FPrompter.errors stays empty. Letter.docx has rows A, B, A, a and Total. I type a value into the B row first and expect it to stay, because rows without a matching field keep their values. The duplicate A row checks that every matching row gets filled, not just the first one.

Last, the combo box is editable, so a user can type a name that matches no profile. In that case auto-fill should do nothing. I set the edit text to "Nobody", clear the page's values, trigger auto-fill again, and expect the first value cell to stay empty. This stops auto-fill from falling back silently to the last profile that was selected.